Reading many values from one INI file is slow. Even the in-memory snapshot rescans the whole text for every value, so a loop over the roster or a package descriptor costs a full pass per value. We want one pass per file, and every read must still follow the Windows matching rules exactly.

Today IniFileSnapshot keeps the raw text and sends each ReadIniValue to GetStringFromText. That function splits the text into lines and runs find over them on every call, so N lookups cost N full scans. I want the text parsed once into an index: a hash from section name to a per-section hash from key name to the key line's span. Lookups then go through that index. The names have to be compared the way sameName compares them, trimmed and case-folded, so a lookupName helper is needed. Case-folding, not lowercasing, keeps non-ASCII names matching in any case.

The index has to keep "first match wins". A later section with a name seen before is skipped entirely, keys included. Within a section, the first key of a name keeps its span. Lines before any section header are ignored. To keep the direct read and the indexed read from drifting apart, I move the quote stripping and buffer truncation into a shared readValue. The snapshot needs a default constructor and a FromText so it can be built over text already in memory. The tests should run every existing case through both paths, and add cases for a repeated section, a repeated key, and non-ASCII case folding.